The error messages that scripts see from the whole-file library routines are in English. These are the file-size query and the routines that read a whole file into a variable or write a variable out to a file. Messages like "I/O error 2 (file not found)", "Cannot open file …" and "Stream write error" appear in an otherwise Czech product. They should read in Czech and use the same CP1250 text as the rest of the runtime. The I/O error numbers that programs rely on must stay as they are. Unexpected system errors should also get readable wording rather than raw English C library text.

Right now raiseIoError builds "I/O error N (reason): name" and throws it as a ScriptException. fileSize calls it with English reasons: "path not found" when hostPath cannot map the name, "file not found" for ENOENT, "path not found" for ENOTDIR, and "access denied" for the permission-like errnos. It also reports "access denied" when fstat fails or the target is a directory. Any other errno falls through with std::strerror(e) as the reason. fileToText and textToFile throw plain "Cannot open file", "Cannot create file", "Stream read error" and "Stream write error" texts, and two of them add strerror(errno) after a colon.

The cause is simply that these strings were written in English and never localised. Other modules are getting the same treatment at the same time. The data set, the script builtins and the archive writer all move their messages to Czech, the first two wrapping the literals in czech() from core/cp1250.h. I follow that pattern here. The header is already included. czech() turns the UTF-8 source literal into CP1250, which is the encoding script-visible strings use. That matters, because the characters "ř", "ý" and "ů" would come out garbled otherwise.

The numeric codes stay exactly the same, and so does the mapping from errno to 2, 3 and 5, since programs test for those numbers. Only the prefix changes to "Chyba vstupu a výstupu N" and the reason becomes Czech. The name argument is appended unchanged. It is already in the script's encoding, so it must not go through czech().

strerror is the awkward part. It returns locale-dependent, usually English, UTF-8 or ASCII text. Pasting that straight into a CP1250 message is wrong on both counts. I could keep strerror, but then the fallback path and the stream open failures would stay English. I also do not want to inline an errno table in this file. So I add a small helper, systemErrorText in core/system_error_text.h, that yields the text for an errno in the script encoding. Both raiseIoError's fallback and the two stream-open failures use it. It still needs a look which errnos it covers and what it returns for unknown ones. The stream failures now put the reason in parentheses after the name rather than after a colon. That reads better in Czech, because the message itself now ends with a colon before the name.

Some edge cases keep their behaviour. Directories still fail in fileSize with code 5 and in fileToText with the open message. The fileOpenModeValue mode still chooses O_RDONLY, O_WRONLY or O_RDWR. A read-only file opened in the default mode 2 still reports code 5. The errno in the stream paths is read right after the failed open, as before. Whether std::ifstream reliably sets errno is unchanged by this work.

Tests matching the old English fragments must switch to the Czech prefixes, wrapped in vorlan::czech so they match the CP1250 output. They should check "Soubor nelze otevřít" for a missing file and for a folder in FileToVar, and "Soubor nelze vytvořit" for VarToFile into a missing directory. For FileSize they should check "Chyba vstupu a výstupu" with 2 for a missing file and with 3 for an unmapped drive. Code 5 should be checked twice: for a folder under mode 0, and for a read-only file under mode 2, with the existing skip when running as root. These assertions pin down both the unchanged codes and the new wording.